The effect's editor cannot be used with a screen reader. Its knobs, the expansion strip and the two value entry fields have no names. No value is spoken in the form the panel shows it, and the window itself has no name. A blind user cannot tell which control is which or what it is set to. They also cannot type a value through assistive technology. The panel should announce each control by name, speak values with their units, accept typed values the way the entry fields do, and show where keyboard focus is.

The editor already builds the two knobs, the expansion strip and two text entries. The entries show values through expansionEntryText and outputEntryText, and they parse typed text with expansionFromText and outputFromText. The GUI layer now supports this on every view: an accessible name, a spoken-value callback and a text-to-value callback on CControl. It also gives the frame an accessible name and a focus colour. Without the owner's functions, a control would fall back to speaking its share of the range in per cent. That is wrong here: output is in dB, and expansion carries its own scaling. So the editor has to supply both conversions itself.

The spoken value should reuse the exact text the panel displays, so that speech and screen never disagree. I format it into a buffer of gui::kDisplayTextSize and then add the unit into the kAccessibleTextSize output with snprintf: " %" for expansion and " dB" for output. The output display shows minus infinity as "-oo", which a screen reader would spell out as letters. I compare against that string and say "-inf dB" instead. A small describe helper sets the name and chooses the pair of functions by parameter. The knob, the strip and the two entries all share the parameter's functions, so typing into any of them goes through the same parser the entry fields use. The names differ per view so the user can tell the knob from its text field. The frame gets the name "Talon 5800" and uses the entry text colour for its focus ring.

Tests should pin down three things. The spoken output at the minimum value is "-inf dB". An ordinary value reads as the displayed text plus its unit. Text typed through accessibleSetValue lands on the same parameter value as typing into the entry field. The frame code for roles and announcements is separate work that still needs a look.